The command-line tool reads colours only in a narrow CSS subset: #rgb, #rrggbb, rgb() with commas or spaces, and the 148 named colours. A colour written in hsl(), hwb(), lab(), lch(), oklab(), oklch() or color() is refused, and so is any alpha. Users want colours read the way a browser reads them. A text colour with alpha should be laid over the background before contrast is measured, and the background must be opaque. They also want a way to turn a CSS colour into the forms the program stores and shows, for one colour or for a whole list. The help has to describe all of this, including the exit code when colours are refused.

The help text for contrast in makeEntries says colours come as #rgb, #rrggbb, rgb(r, g, b), rgb(r g b) or one of the 148 names. The overview's exit-code section names two cases for exit code 1: import rejecting entries and check finding pairs under the threshold. Once the colour reader understands the wider CSS syntax, this text is wrong. There is also no command entry for the conversion users are asking for, so the overview, the per-command help and the parser's command list would not mention it.

For contrast, I update the description to list the forms a browser accepts: rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch(), color() and names. The same description states the alpha rule: a text colour with alpha is composited over the background, and the background must be opaque. This matches the argument reading on the parser side. There, a translucent background is refused with "Der Hintergrund muss deckend sein.", and a translucent or out-of-gamut text colour produces a note naming the colour that results.

Then I add a Convert entry, taking FARBE with an optional --json, or --stdin and no argument. The description has to be exact about the output. A single colour prints one form per line: #rrggbb, rgb(r g b), hsl(h s% l%) and oklch(L% C H). A colour outside sRGB is mapped into it with a note, and a colour that is not opaque is refused. With --stdin, each input line gives one #rrggbb on standard output. A line without an opaque colour prints "-", and the reason and line number go to standard error, so the output still lines up with the input. The --json help names its fields and scales: hsl saturation and lightness from 0 to 100, oklch lightness from 0 to 1, and mapped. The missing-argument message is "Es fehlt die Farbe (oder --stdin)." because the tests expect that exact text. I keep --json and --stdin incompatible and leave that check to readOptions rather than describing it in the option texts.

The overview's exit-code line for 1 gains "oder abgelehnte Farben (convert)". To keep the two-line layout, I reflow the wording so "Paare unter der" ends the first line and the continuation carries both check and convert. Exit code 2 stays as it is.

The tests should pin down several things. The overview lists "  convert " with the other commands. convert with no colour fails with the missing-argument text. --stdin with a positional colour fails, and so does --stdin together with --json. contrast with a translucent background is refused. For convert, single-colour output and JSON need tests, and line mode needs tests both as a process and in-process. I also check that the parser's positional description for "befehl" lists convert, so the two help texts agree.